When the script host cannot start, because the start-up script files or MAIN.SOB are missing or damaged, the game shows only a Japanese message box and exits with a code. Someone running it on Linux who cannot read Japanese learns nothing about what went wrong. Each of these failures should also print one English line to stderr naming the file on the host's path and the cause, the way other start-up failures already do.

StartScriptHost shows a Japanese Message box and returns a code when LoadSystemFiles fails or when OpenScript("MAIN") returns 1 (cannot open), 2 (not a script module) or 3 (failed link), and only returns a code for anything else. Nothing names the file. I will pair each box with a call to StartFailure, the helper the other start-up failures probably already use to write "tessaro: cannot read <what>: <detail>". The detail gives the host path, built with HostPath from g_BaseFolder plus "SCRIPT\\MAIN.SOB", so the Linux user sees the real file with forward slashes. After it comes a short cause for each code: cannot open, damaged (not a script module), damaged (its links). The default case adds the raw code through std::to_string. I compute the MAIN path once, before the switch.

For the system files, LoadSystemFiles reports one failure for three files. I name SOB_INIT.DAT by its full path and mention USER_VAR.SOB and FUNC_LIB.SOB by name, because I cannot tell which of them broke. The boxes and the return codes stay exactly as they are. I need <string> and files/path_utils.h. The frame-loop test should cover MAIN missing and MAIN holding junk bytes. It should check that the right Japanese box still appears, that end stays 1, and that the captured stderr holds "tessaro: cannot read the main script: " followed by the game directory and the cause.